When no meter answers during a search, the message tells the operator about a refused port, but it picks the wrong one. A system port listed ahead of the port the user named (with an extra port or the simulator) can hide the user's own refusal. The operator should hear about the port they asked for. Also, `ports` should show each path followed by a short description, with the simulator port marked as a simulated meter.

Today FindMeter keeps the first failed open it meets in `telling`. It replaces that error only when the kept one is NotFound and the new one is a different kind. Ports are tried in PortList order, which lists system ports before added and simulator ports. So a system port such as /dev/null, which opens and is then found to be no terminal, claims `telling` first. After that, a refusal on a port the user named can never replace it. The operator then reads about a device they never mentioned.

I want a ranking in place of that special case. I'll add a free function, RefusalWeight, next to PortErrorKindName. It gives -1 for no failure. Otherwise it adds 2 if the user named the port and 1 if the port exists but refused, as opposed to NotFound. FindMeter replaces `telling` only when the weight is strictly greater, so the first of equal weights still wins. This keeps the old rule as the unnamed case. I'll take a copy of m_extraPorts plus m_simulatorPort under m_stateMutex before the loop so the lock isn't held while ports are opened. A named port that is missing still outweighs a system port that refused. That is deliberate, because the user asked for it.

The `ports` command should print the path first, so scripts cutting the first field still work, and then a description. That needs a locked SimulatorPort() getter. A sysfs test should pin down three cases with /dev/null listed first: nothing named, which tells /dev/null; a missing named port, which tells that port; and a missing plus a present-but-refused named port (/dev/zero), which tells /dev/zero.